The configuration settings still use cryptic resource-ID field names such as IDC_GERAETE_ADR and IDC_KAL0. The editor hands each script only a narrow type-confirmation object. Tests and tools should read descriptive field names and get one set of actions to work with, so configuration code is easier to follow.

Today the window test scripts its editor with a lambda that takes ConfigSettings plus a TypeConfirmation. It moves the device by setting IDC_GERAETE_ADR to 5, then calls CheckTypeOnOk. The settings fields are being renamed to readable names (address, calibration1, relay2Limit, measurementType and so on). The editor interface now passes a ConfigurationActions object instead, which also offers Load, as the command-line setup-file editor uses. Because of both changes, this test no longer compiles as written. I'm only updating it to the new parameter type and to s.address. CheckTypeOnOk still has to be reachable on the actions object under the same name, and the call should still compare against TypeCheck::kAccepted.

The test's behavior should stay the same. The amplifier set up at address 1 with parameters 32 and 33 gets moved to address 5 through the configuration. The address field should follow that write. I'm not rewriting the assertions. Other tests and the CLI that still use the old names or TypeConfirmation probably need the same rename. A compile of every test target should catch any I miss.